In the simulator, when a module behind an i.MX USB HID boot ROM restarts with no valid image in flash, the processor should land back in the ROM, but the ROM never comes back. A recovery in the same session, for instance after -N's closing reset, then cannot find the ROM and load the loader again. The HID ROM should reappear after such a return, as a new hidraw device.

Today HidRom::plugIn makes one hidraw device at the given index and plugs it in. The documented contract is that the caller keeps that device until the bus stops, and keeps the ROM beyond that. After onJump fires, nothing expects the ROM to come back. The gate module will now notice a return from flash without an image and call back, so the HID ROM has to be able to plug in again.

I can't unplug and reuse the old node, because the caller owns that device until the bus has stopped. So each return makes a fresh device at an index not used before. The ROM's replies and its next jump must go to the newest device, so outputReport probably has to check which device it was given and ignore stale ones. The caller now tracks the first index and hands out new indices on each return. A test should run -N and then a recovery over HID, wait for /dev/hidraw1 to exist, and check that the loader loads afresh.